The Change tab of the trace-header editor repeats logic that the header List tab already has: filling the header chooser from the current definitions, collecting the checked rows, and wiring a worker onto its own thread. The copies can drift apart. I want that logic shared by both tabs, with no change in behaviour. I also want tests for three behaviours: an expression that fails on one trace, an update that fails partway through, and checked names kept per header set.

Right now FillHdrElstGrids sizes the chooser and fills its description, bytes and check columns in its own loop. That loop mirrors the file-local fillChooser in the List tab's source, which sits in an anonymous namespace. SetHdrDatElst and SetHdrDatList each walk their chooser for checked rows whose definition the file has. startExprJob and FindTrace each create a QThread and repeat the same connects and the same start. An anonymous-namespace helper cannot be reached from the other source file. So I'll make these static members of MainWindow, declared in the header: one fills the chooser, one returns the checked definition indexes. fillChooser also takes over setting the row count, to max(size − 1, 0), so callers can't get the size and the fill out of step. A non-static startJob covers the thread wiring. It takes the stop signal and the finish slot as member pointers, and any result signals stay the caller's job to connect before the start. This also lets the Change tab drop its QThread include.

Because the shape of the code changes, I want tests that pin the behaviour.

First, an expression that fails on a single trace should leave only that cell empty. With 100/(H(21,4)−3), the row for CDP 3 is blank, the values around it still show, and the colour stays black. Second, an update that hits the same error should be fully taken back. The status reads "Expression error at trace 3", Undo stays disabled, no undo file is left behind, and the file's bytes are unchanged. Third, checked names are kept per header set. After I check FFID, switch to a file with another header set (fresh, all unchecked) and switch back, FFID is checked again and its column returns. The cell and labels test helpers move into the shared fixture base so the Change tests can use them.